Calling VYM_SP_ITEM_PROFILE_Update with a profile_id longer than its parameter now makes the call itself fail, rather than the procedure returning its usual validation code of -1. The reference procedure test still expects -1 and needs to expect this new outcome. The test should still confirm that nothing is stored.

Right now the test treats an over-long profile_id like "ELEVENCHARS" the same as a blank description. It expects Call to return -1, which is the code the procedure uses for its own validation failures. Calls to this procedure now fail before the procedure body runs when an argument does not fit its declared parameter. The Call helper reports that case as -99, so the test has to expect -99. I infer that -99 is the helper's code for a failed call, and I still need to check that in the helper. I am not adding a Message check here, because a call that fails this way probably carries no procedure message.

I also want a short comment saying this is a failure of the call itself, so nobody "fixes" the expected value back to -1. The CountOf check afterwards stays as it is. It still requires that neither 'X' nor 'ELEVENCHARS' ends up in vym_profile, which proves the failed call wrote nothing.